Several test files each define their own copy of the same helper for building a calloc'd ARP list entry. In one file it is called `entry`, in another `new_entry`, and a third has a variant that can't link to a next entry. Two files also carry their own "run this shell command and fail the test if it fails" helper. The copies have already drifted in name and in how they report failures. I want one shared version of each in the common test support code, used by all of these tests, so that the next test needing them doesn't add another copy.

The olsrd walker tests build ARP lists with a local `entry(ip, mac, device, next)`. It callocs an `ArpEntry`, fills the fields with snprintf and links `next`. The lookup tests use `new_entry` with no `next` and set `list->next` by hand. The probe tests have a third copy without `next`, plus an `sh` that runs a command with stderr merged and asserts the exit status is 0. The nodeinfo tests have yet another `sh` that throws the output away. They must stay calloc'd because `ArpListPtr` frees them the way the library frees its own list.

I'll put `arp_entry(ip, mac, device, next = nullptr)` and `must_run(command)` in the test support namespace. The header will then need `tarvik.h` for `ArpEntry`, and the support source will need gtest. The defaulted `next` covers every caller: the nested chains in this file and the single entries in the others. `must_run` has to be a plain void function that every caller can share. I'll use EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so it wouldn't stop the caller anyway. EXPECT records the failure with the command and its output, and the test carries on. That is a small change in behaviour for the probe setup. It seems acceptable, because later commands fail loudly too. The nodeinfo fixture can keep its `sh` name as a one-line forward, and it now reports the output as well.

In this file I only swap `entry` for `arp_entry` and add the using-declaration. `test_support.h` is already included here. The lookup and probe test files get the same using-declarations, and the lookup file gets the include. The tests themselves don't change in intent. They still need to build, and the same assertions must hold against the same lists. In particular the same-MAC replacement case builds its chain exactly as before.